When the server starts unattended under a service manager, the only way to supply the sa password is the MSSQL_SA_PASSWORD environment variable. That puts the secret in the process environment. It should also be possible to supply it as a systemd credential, so the service can come up with nobody at the screen.

Today the startup sequence in ConnectDatabases reads MSSQL_SA_PASSWORD directly. It tries that value once if it is non-empty and differs from the stored login password. systemd can hand a secret over as a file under $CREDENTIALS_DIRECTORY instead. I want one settings function that returns the password an unattended start may use. The environment variable still comes first, because admins already rely on it. Failing that, the function reads the first line of the file sa-password in the credentials folder, and otherwise it returns empty text. The startup sequence then calls this function in place of reading the variable itself, and its retry loop stays as it is.

A few edge cases need care. The credentials directory variable may be unset, and the file may be missing or unreadable; each of these must give empty text. I cap the read with readLine(4096). Trailing newline and carriage-return characters must be stripped so that a file written by an editor still matches, and the content is decoded as UTF-8. The header comment should state this precedence. A test should pin down that the environment variable wins, that the file's first line is used when the variable is empty, and that empty text comes back when neither is present.